The byte-level file helpers (GameFile, the little-endian readers, path helpers) still sit in the catch-all model namespace even though their headers live under core/bytes. Callers across the project, the fuzz harnesses included, should name them by their real home, so the namespace matches the folder layout and a reader can tell which layer a call belongs to.

This fuzz harness reads a team picture by wrapping the fuzz input in model::GameFile named "33.gpi" and handing it to images::readTeamPicture for each candidate size. It then promises that an accepted image has exactly the requested width and height. GameFile and its siblings are declared under core/bytes/ByteIO.h, yet the code reaches them through pw::model. I am moving that group into pw::bytes, and location and table code out of model as well. Every user has to follow, or it stops compiling: the WAD directory harness, the export checks that now live in pw::tables, the CLI game lookup, and the seed tool.

Here the only real edit is model::GameFile becoming bytes::GameFile. Same constructor arguments, same harness behaviour. While I am in the file, I also sort the include of core/bytes/ByteIO.h into alphabetical order. No test changes. The harness building and running unchanged is the check. I should still grep for any model:: left over in the other harnesses.